"Save configuration..." on the configuration file panel only writes KEY=value lines. Users who exchange configurations as the receiver's own CFG-VALGET answers, one frame per line, cannot save in that form. Offer it as a choice in the save dialog. A file saved that way should apply back as the same values.

Today SaveValues asks for a path with a single generic filter and always writes the output of WriteValueFile from the snapshot. The file type the user picks makes no difference. I want the save dialog to offer two filters, KEY=value lines and UBX frames one a line. AskSavePath then needs to report which filter was chosen. When the frames filter is chosen, the snapshot's values become CFG-VALGET answers and are written with the existing frame-file writer. The answer carries a layer, so the snapshot's layer name is mapped to it. A single answer holds only a limited number of keys, so the values are split into chunks of kMaxConfigKeysPerMessage. Without that split, a large snapshot would produce frames that are too big.

The existing save test goes through the dialog and selects the frames filter. It should check that the file begins with a CFG-VALGET line showing class 06 8B. It should then read the file back with ReadConfigFile for RAM and check that this gives one frame, equal to the CfgValSet of the same rate value. That round trip is the behaviour that matters. SaveRecorded also needs to pass the old filter now that AskSavePath takes filters as a parameter.